When the cross-section choice is dropped and I change a data set's lower or upper energy limit, the edit is lost once the choice comes back. The restored selection should carry the new limits. If a limit was edited on a data set the restored choice does not hold, that should be reported rather than dropped silently.

Today put_Emin and put_EMax check the value. If the index is in the list, they write EMin or EMax on ListOfCrSecs->CrSecData and do nothing more. While the choice is dropped, ReactionsChoosen keeps its own copy of the selection (list_). When Follow restores it, ListOfCrSecs is set equal to that copy. So any limit put in the meantime is overwritten by the old value. The fix belongs in the choice object, because it owns the kept list. After writing the live value, both setters call ReactionsChoosen.LimitPut with the index and a member pointer to EMin or EMax. I use one member-pointer function instead of two near-duplicates.

I turn the InList guard into an early return so the notification runs only for a valid index. LimitPut does nothing when the choice is held (value_ is true) or when there is no kept list. It finds the same data set in list_ through CrSecInList and copies the limit across. If that data set is not in the kept list, it records the set's name. Follow then warns with those names when the choice returns, and assigning the choice clears the names. Tests should check three things: an edited limit survives the round trip, an edit on a set outside the kept list is named once even if edited twice, and edits made while the choice is held touch nothing extra.